Searching a Bible text misses words that inline markup cuts in two. The Martin sets part of "répondirent" in italics ("Ils <i>répon</i>dirent"), so a search for "répondirent" finds nothing and nothing is highlighted. Such a word should be found whole, including by prefix and inside phrases, as the reader sees it. The highlight must still leave the page's markup well formed. A line break, a superscript, or a note number glued to a word must keep separating words. A fragment on its own, such as "ieu" in "D<em>ieu</em>", must not match.

The word-splitting tests elsewhere in the project show today's rule: any tag ends a word, so "et Di<i>eu</i>" reads as "et" and "di". The highlighter follows the same rule. In "<p>Ils <i>répon</i>dirent.</p>" the query "répondirent" matches nothing, and "sai*" against "<b>Sai</b>nt" only works because "Sai" happens to match the prefix. That is wrong for any text that italicises part of a word, like the Martin, or that puts a Strong link on part of one, like the King James's "agains</a>t". The fix is to let a tag that the page lays out inline join the letters on either side, as long as it adds nothing of its own between them. The highlighter, the word list and the index then have to agree on that rule. Otherwise one of them finds a verse the others cannot mark.

One option is to strip the tags, search the plain text, and map the positions back. But the mark has to go back into the HTML, and one mark spanning "répon</i>dirent" would cross the closing </i> and break nesting. So the word is matched whole, but each piece gets its own mark: "<i>" + M("répon") + "</i>" + M("dirent"). The tags stay untouched and balanced. A word that fits entirely inside a tag, like "<i>Dieu</i> dit", still gets a single mark.

The edge cases decide what counts as a join. "Di<br>eu" stays two words, because a line break is not inline. A superscript note call "Dieu<sup>1</sup>" must not turn into "Dieu1". The same goes for a numbered link glued to a word, "Dieu<a href=\"#n1\">1</a>": Dieu must still be found and marked alone, with the link left as it is. A no-break space or a newline right after a closing tag still ends the word. That covers "<i>Dieu</i>\xC2\xA0!" and "<i>fin</i>\nDieu", where only "fin" is searched and must be marked while the following Dieu is left alone. A fragment must not match by itself, so "ieu" finds nothing in "D<em>ieu</em>". Prefix queries have to work across the cut, so "sai*" marks both "Sai" and "nt".

In this test file I add these rows to the highlighting data. The two trailing integer columns count a cut word once, as 1 and 1, even though it gets two marks. I also add a row to the phrase data: "lui <i>répon</i>dirent" matches the two-word phrase and is marked piece by piece. The word-list and index tests need matching rows. The old expectation that "Di<i>eu</i>" yields "di" gets reversed there. The "other span counts" case also needs a blank before "b" so that it still expects two separate words.